Hints written in the "short|long" style are only handled properly on the setup pages. Toolbar commands and other widgets show the whole raw string, bar included, as their tooltip. Every hinted control should show the short part as its tooltip and keep the full text as its status tip.

Today the toolbar `command` helper copies a non-empty hint verbatim into both the action's tooltip and its status tip. The print preview buttons, the labour and materials widgets and the line-select dialog do the same thing on widgets. Only `SetupWidgets::setHint` knows the convention: it cuts the tooltip at the first `|` and leaves the status tip as the full hint. That knowledge belongs in one shared place under the window controls, next to the other window helpers. I'll move it there and have every caller use it, including `FormOptions`, which currently reaches into `SetupWidgets`.

`command` works with a `QAction`, which is not a `QWidget`, so the shared helper needs a form that accepts actions as well as widgets. I'll keep the non-empty check in `command` so an empty hint never touches the action. A hint with no `|` should come out exactly as before. A test should pin these cases:
- An action given "Short|Long" gets tooltip "Short" and the full string as its status tip.
- A plain hint gives the same text for both.
- A hint that starts with `|` gives an empty tooltip.